The low-noise sweep CSV export keeps its own private copies of two things: the field-quoting rule and the writer for a side's matching-network elements. The session output needs the same logic. Each such copy can drift from the other, so the low-noise rows could end up quoted or laid out differently from other CSV the program writes. The designed-network part of a row should come from the same shared logic as the session output, and the refused-design reason should be escaped the same way. The columns and their order should stay the same.

Today `WithLowNoiseCsv` strips any trailing newline from a sweep line and adds the low-noise columns. For a refused result it writes "rifiutato", then `std::size(kFigureColumns) + 20` empty fields, then the reason, quoted by a local `CsvText`. That function wraps the text in quotes and doubles inner quotes only when the text holds a comma, quote, CR or LF. For a designed result it writes "progettato", the figure columns, and then, through a local `AppendNetworkCsv`, the kind and three name/value/unit triples for each side's `TeeNetwork`. The session output probably already has equivalent quoting and element writers. The design now seems to carry its kinds and element state apart, as `kinds.input`, `kinds.output` and `state`, rather than as two `TeeNetwork` values. That makes the local helper both duplicated and out of step with the data.

So I drop both local helpers, include the session output header, and call its `CsvField` and `AppendElementsCsv`, passing each side's kind together with the shared state. I don't adapt the design back into `TeeNetwork` just to keep the old helper, because that would keep a second copy of the format alive. The same dedup is happening for the schematic value painting, which now goes through one `PaintSchematicValues`. `NetworkJson` still takes a `TeeNetwork`, and its callers still need a look.

A test should pin down a few things. A designed row still has "progettato", the figures, and then per side the kind followed by three name, value and unit triples. A refused reason containing a comma and a quote comes out quoted, with the quote doubled. A plain reason comes out unquoted. The padding count stays aligned with the designed row, and a trailing newline on the input line is kept.